Start-up is slower than it needs to be because all the font work happens on the main thread. That work is reading the system's font configuration, building Qt's font list and finding the design font. The first text measured in the windows waits for all of it. This work should overlap with starting the window system, so the first window appears sooner.

Today main calls prepareWindowSystem, constructs QApplication and then runs runEntryRoutine. Nothing touches fonts until the first text is measured, so the fontconfig read, the database build and the designFont lookup all land on the critical path. I'll add a class in this header that owns a std::thread and a std::promise<bool>. The thread calls FcInit at once, when fontconfig is built in, and then waits for the application flag. If the flag is true, it measures designFont through QFontMetrics. Qt's font database is process-wide and behind a lock, so the windows' first measurement should only wait for whatever is still left.

The thread is created before QApplication, so the Qt work has to wait until the application object exists. That is why applicationReady sets the value to true. wait sets it to false if nothing was told yet, then joins, and it must be idempotent. The destructor calls wait, so a start-up that never reaches the application still ends the thread. main must call wait before QApplication is destroyed. A test should cover destruction without applicationReady, a double wait, and that designFont's family is in QFontDatabase::families().